Test code creates temporary folders through several separate helpers: a make-temp-directory call, a log-folder header and the simulator's own fresh-folder function. I want one shared scratch-folder helper used everywhere, so folder creation, naming and cleanup behave the same in every test.

The USB adapter numbering test builds a fake device folder with testsupport::MakeTempDir("qsa-dev-") and fills it with pty-backed nodes: ttyUSB0, ttyUSB2, ttyUSB10 and ttyACM0. That helper probably sits with the process-running support code. Other suites make folders their own way: the log tests switch the working folder by hand, some files pull in a log_folder header, and the simulator tests call FreshFolder. I am bringing all of these onto one scratch-folder header. For this file, that means including it and calling its folder-making function with the same "qsa-dev-" prefix. The test body, its node map and its cleanup stay as they are.

I keep the run_process.h include because this file probably still uses its process-running support, though that needs a check. Every remaining MakeTempDir caller has to move over before the old helper can go, so I need to search for all of them. The numbering test itself pins down the behaviour. It should pass unchanged with the folder from the new helper, which shows the new function makes a usable, empty, uniquely named folder.